The history and favourites menus check every headword against the dictionary each time they open. Each check is an exact search that reads the headword's whole bucket, so opening a menu gets slower as the lists grow. Headwords already confirmed should not be searched again until the dictionary files change.

Today CShabdaApp::HeldHeadwords runs ListHeadword for every headword it is given, each time it is called. It allocates a CFoundRows and an entry-text buffer and keeps the headwords whose search returns a row at or above zero. The menus call it whenever they open, so the same exact searches repeat even when nothing has changed. The cost is in those searches, because each one reads a full bucket.

I want to remember the headwords that have been found, and trust that memory only while kvlist.txt and kvindx.txt keep the stamps they had when I recorded it. When either stamp from the list or index reader differs, I clear the memory. Headwords not found are not remembered, so one added to the files later is still picked up. Output order follows the input. The cache belongs in a small class next to ListHeadword and becomes a member of the app. A test should write the files, query, rewrite them so one headword is removed and another added, then confirm that both changes show up.